The print set-up test polls the CUPS page log with its own hand-written deadline loop before checking which queue and how many copies and sides were used. This makes the test harder to read. The wait should be a single, reusable step that behaves exactly as it does now.

After `WaitForPdf` succeeds, the test builds a 30000 ms `QDeadlineTimer`. It then rereads `ReadPageLog(cups.PageLog())` every 100 ms and stops as soon as it gets a non-empty result. The page log is written a little after the PDF appears, so some waiting is needed. Other print tests probably need the same wait, but I still need to check them. A loop copied into each test risks drifting timeouts and sleep intervals, which is the same kind of duplication I am removing from the main-form closing tests. I am moving the wait into one helper that takes the CUPS fixture and a timeout in milliseconds. That is better than keeping the loop inline with a shared constant.

The helper has to keep the current semantics. It returns the last read, even an empty one, once the deadline passes, rather than asserting on its own. That way the `ASSERT_FALSE(log.empty())` that prints `cups.PageLog()` still produces the same diagnostic. Because the call gives the result straight to a const `log`, the per-line checks on `Queue` and the rest stay unchanged. No new test is needed: the existing assertions are what pin the behaviour down.